Writing a vault file out to a device, or exporting it to disk, gives no progress and cannot be cancelled, unlike verifying a file. For large files the interface sits frozen with no feedback. Users need to see progress in plaintext bytes of the file's size, and to be able to cancel partway, with the partial output thrown away.

Today writeVaultFileToDevice takes only a vault path and a device. It reports DamagedFile when the record lies or the written bytes do not match the SHA-256 in the index. verifyFile already takes a ProgressCallback, so progress for the write path should report the same unit: plaintext bytes written out of the file's size. I plan to add an overload that takes the callback instead of giving the existing function a defaulted parameter. The device may belong to the caller's thread, so reading and decrypting move to a worker thread while device writes stay on the caller's thread. The existing function can probably forward with an empty callback. Cancellation is checked between blocks. When it fires, the function returns false and the caller discards the partial output. The same applies to DamagedFile.

exportFile needs progress too, so I add a private exportTo that takes an already normalised path and a callback. exportFile then delegates to it. Tests should check that progress rises monotonically to the file's size, that cancelling midway returns false, and that a damaged block still yields DamagedFile.